Extension storage calls read the entire area every time. A `storage.local.get` for one key, a `getBytesInUse` for a few keys, and every `set` or `remove` all load every stored item of that extension's area from the database. `set` and `remove` then check the quota by adding up the whole area again. With large areas this gets slow and wasteful, and the cost grows with how much an extension has stored, not with what the call asks for. Calls that name keys should touch only those keys. Quota checks and total byte counts should stay correct without a full read on every write.

Right now the storage handler builds `current` at the top of every call. For the session area that is a copy of the in-memory map, and otherwise it is `StorageDatabase::items(extension, area)`, which selects every key and value of the area. `get` with keys looks them up in that copy. `getBytesInUse` sums over it. A write copies it into `after`, applies the changes, and hands the whole map to `storageQuotaError`, which walks every item for the per-item limit and calls `storageBytes` for the total. So every call costs as much as the whole area, even one that names a single key.

I want two things from the database layer. The first is a keyed read, an `items` overload that takes a key list and runs one indexed select per key, leaving missing keys out. The second is a running count of bytes and items per extension and area. I considered a `SELECT count(*), total(...)` on every write. That still scans the area, only inside SQLite, so I'd rather run it once per area and cache the result in a map keyed by extension and area. Every write path then updates the cached figure. Bytes are measured as `length(CAST(key AS BLOB)) + length(CAST(value AS BLOB))`, which should match `key.size() + value.size()` on the UTF-8 strings that `storageBytes` adds up. `total()` returns a double, which I convert back to a size.

`apply` is the tricky part. For each change, inside the `BEGIN IMMEDIATE` transaction, I look up the existing item's byte size. If the key is present, I take its bytes and one item off the figure, and if there is a new value I add its bytes and one item back. Because `Changes` is a map, a key cannot appear twice, so nothing is counted twice. I only store the new figure after `COMMIT` succeeds. If anything throws, the rollback leaves the cache as it was, which still matches the file. `clear` sets the area to zero. `removeExtension` drops every cached entry for that extension after commit, so the next `usage` call counts again from the file. The cache assumes this object is the only writer to the file. That probably holds, but other write paths still need a look.

On the API side, `storageQuotaError` gets an overload that takes the projected `Usage` and the written `Changes`. The per-item limit only needs checking on values being written, because stored items already passed it. The item and byte limits compare against the projected usage. I'll keep the old signature as a thin wrapper over the new one so its other callers keep working. The handler reads only the named keys through a `stored` helper, reads the whole area only for a `get` with no argument or for `clear`, and reads `before` for the changed keys so it can probably project `after` from `usage()`. The session area still sums its in-memory map, which is cheap.

Some edge cases to keep in mind. Overwriting a key with a value of a different size must move the byte total by exactly the difference and leave the item count alone. Removing a key that is not stored must change nothing. A `set` that fails the quota must not change the cache.

Tests should check that `usage` after a mix of set, overwrite, remove, clear and `removeExtension` equals a fresh count from a newly opened database. They should check that `get` with keys returns only the stored ones, merged over object defaults. They should also check that each of the three quota messages still fires at the same thresholds, and that a failed write leaves `getBytesInUse` unchanged.